In autocommit mode, some statements leave their transaction open, so its locks and snapshot outlive them and later counts miss other connections' inserts. The cases are a call answering SQL_NO_DATA, a failed catalog call, and a cursor abandoned by SQLCancel. Every autocommit statement should end its transaction, through unixODBC, iODBC and direct linking alike.

Today afterExecution treats any answer other than 0 or 1 as a failure. So a call whose output values did not come (100) skips the autocommit, and nothing rolls it back either. I'll let 100 through to the autocommit, since the statement did run. The rollback of a failed statement, endFailedStatement, sits in an anonymous namespace next to the execution code, so catalog calls elsewhere can't reach it. I'll move it out as lmoEndFailedStatement and declare it in this header. Its behaviour stays: a cursor holding the transaction is left alone, and a failed rollback adds its diagnostics to the statement's.

SQLCancel only signals rda_cliCancel. Driver managers then treat the statement as closed, but our cursor stays open, keeping its read and refusing the handle's next execution. I'll add lmoCloseCursorOnCancel. It closes an open cursor the way SQLFreeStmt(SQL_CLOSE) does, and only when QvRunIfIdle finds that no call holds the connection, so it runs under the lock. SQLCancel itself still takes no lock. The test should cover each ending followed by a peer insert and a count, including the cancel step's re-execute and fetch.